When the site party's RTP source latch is built for an answered media stream, it only knows the party's announced SDP address and the interface the announcement came in on. It cannot tell whether that address is one the party really sends from, or one that something between here and the party rewrites. Media from a party whose address sits on the site's own side of this host can then be latched wrongly. The latch needs to know the address the party's SIP traffic actually comes from. It also needs to know whether the announced address belongs to the site's side, so it can trust that address as the real send address.

Right now `registerAnswerMedia` builds a `SourceLatch` for each registered socket from the party's local SDP address (or empty), the announced address and `announcedInterface`. Nothing tells the latch where the party's signalling physically came from. Nothing tells it whether the announced media address is reachable without translation. I want to record the SIP message's source host whenever a local offer or answer is applied. The dialog set already calls into the session at exactly those points (`setOffer`, `responseSdp`, `setAnswer` when local), so I add `setLocalSource` there. The message interface gains `sourceAddress()`, backed by the packet's `sourceHost()`. I guard `localSource_` with `sdpLock_`, the same lock the SDP state uses, since those calls come in alongside `setLocalSdp`.

For the "known" flag, I strip the port with `rfind(':')` and ask `SiteSide::System().holds(...)`. If there is no colon, `rfind` returns npos and `substr(0, npos)` keeps the whole string, which is fine. An empty party string yields an empty host, which I expect `holds` to reject, though I should check that. IPv6 literals with brackets may not match `holds` after stripping the port, which also needs checking. I also restructure the loop to `continue` on negative sockets so it stays readable. A test should pin down that a site-side announced address produces `known` true, that a foreign one produces false, and that the latch receives the recorded source host.